Once a Google font family starts installing, nothing can stop it: the install runs to its end whatever the server does. Both the family's card and its inspector should offer a way to cancel an install in progress. The family should then be left uninstalled, with a notice saying the install was cancelled.

The inspector header exposes the install button, the reveal button, the installed label and the install note. The refresh code picks among them using only whether the family is installed and, for the reveal button, whether a family of that name is found. It does not listen to install progress, so during an install it keeps showing "Installer". I am adding a cancel button, "Annuler l'installation", with an accessor next to installButton so the test can reach it. While the family appears in googleInstallProgress, the cancel button is the only action shown. The installed label, reveal, install and note stay hidden until the install ends. Refresh also has to run on googleInstallProgressChanged. The card gets a matching "Annuler" mini-button beside its progress bar. Both call cancelGoogleInstall with the family name.

The test holds the network client and starts an install. It then checks that both cancel buttons are visible with the right texts and that the inspector's install button is hidden. It clicks cancel once from the card and once from the inspector. It then checks that the family is not installed, that the install buttons come back, that no error text shows, and that the notice reads "Installation de « Inter » annulée."